Drawing the final picture gives no sign of progress. It draws up to several settling frames, and twice when the picture is transparent, each at a size that can be many times the live view's. Meanwhile the caller cannot show how far along it is or keep the interface responsive. If the event loop is allowed to run during the drawing, a live frame could take the device's target before the final picture is read back. The wanted outcome is a final picture that reports how far it has got, frame by frame, and does not let live frames interfere until it is finished.

Today renderSettled draws frames until FloorY stops changing or maxFrames is reached. captureSettledFrame calls it and then reads back and box-filters the picture. captureTransparentFrame does that twice, over white and over black. None of these functions lets a caller hear about anything partway through. CoverScene::renderFinalPicture calls settledPicture, which passes a hard-coded 8 to the capture functions, and returns only at the end. I want an optional callback threaded through all three capture functions as a defaulted std::function<void()>, so the command-line callers that probably use these functions keep compiling unchanged. renderSettled calls it after each frame. captureSettledFrame calls it again after the read-back, so one drawing makes at most maxFrames + 1 calls. The transparent capture simply passes it to both drawings.

Counting stays in CoverScene, not in the capture helpers. renderFinalPicture knows whether the picture is transparent, so it can give a total of one or two times (settle frames + 1). I name the 8 as a constant so the total and the frames actually drawn cannot drift apart. A scene that settles early calls back fewer times, so the count is clamped to total, and progress(total, total) is reported at the end so the bar always completes.

Because progress may run the event loop, renderIfNeeded could fire between frames and switch the device to the live target. A flag set around settledPicture makes renderIfNeeded return false while it is set. markDirty afterwards brings the live frame back. Tests should pin down that a scene that never settles makes exactly maxFrames + 1 calls per drawing (twice that for transparent), that early settling gives fewer calls, and that no stepDone keeps the old behaviour.